The New game dialog is still shown in English whatever interface language the user chooses. Its window title, the Computer/Human choices, the Type: and Name: labels, the AI level group and its four levels, the Game type group, the Give away box and the OK, Rules and Cancel buttons are all fixed strings. Screen readers also get English for the per-side accessible names. The other dialogs (network, appearance, save) are being brought under translation, and this one should follow so that a translated interface has no English dialog left in the middle of a game.

Today NewGameDialog sets every visible string as a literal. That covers the title "New game", the items "Computer" and "Human" in each side's type combo, the "Type:" and "Name:" labels, the "AI level" group box, the level items "Easy", "Normal", "Above normal" and "Expert", the "Game type" group, the "Give away" check box and the three buttons. None of these go through a translation step, so the dialog ignores the chosen language. The game type names already come from gameTypeName(t), and I leave that as it is.

The sibling dialogs are moving to a ui() helper declared in shell/system/language.h. It takes the English text and returns the translated QString, so I include that header here and wrap each literal in ui(). Where strings sit in a char array, as in the appearance dialog, the other code marks them with N_() so they can still be extracted. Here every string is written inline at its call, so wrapping with ui() directly is enough and the extractor should find them.

The accessible names need more care. Right now I build them by gluing a side name onto a suffix: sideName + " player: type". A translator cannot reorder or inflect a fragment that is joined at run time, and "White" on its own is an ambiguous msgid. So I drop the sideName variable and write out four whole phrases, "White player: type", "Black player: type", "White player: name" and "Black player: name". I pick between them with side == 0, the same test the old code used. That keeps one full sentence per message, at the cost of a little repetition.

A few things stay fixed on purpose. The object names ("id1011", "id1017", "id1", "id8" and so on) are identifiers, not text. Anything that finds widgets by them keeps working. The order of the combo items must not change, because setCurrentIndex uses initial.type[side], initial.level and kExpertItem. Translating the labels leaves those indices alone. Anything that reads the selection back should use the index and not the text. I should check that nothing compares currentText() against "Human" or "Expert"; if something does, it would break under a translation.

Other work comes along with this. The new msgids have to be added to the translation catalogue. "OK", "Cancel" and "Game type" are shared with the other dialogs, so one entry covers all of them. "New game" is also used as the network dialog's radio button label. If some language needs different words for a window title and a radio choice, a context would be needed later. For now one entry is fine.

A test should open the dialog with a non-English language loaded and check the translated text. It should look up the title, the button found by object name id8, the level combo's item texts and the accessible name of the second side's type combo, and confirm each one matches its translation. It should also confirm that the current indexes still follow the initial choice. A second run under English should give back the exact old strings. That proves ui() is a pass-through when there is no translation, and that the rewritten accessible names read the same as the joined strings did before.